The DNS filter builds its own upstream query, but several things the guest chooses still travel on: the letter case of the name, the payload size and DO bit of its OPT record, and any query type or class. Each of these can carry data to the upstream. The upstream should see only a fixed, normalised query: a lower-case name, class IN, a type from a short list, and one fixed EDNS size with no DO bit. The guest should still get back its own question, with its letter case, and an answer cut to what it said it can take.

Today the forwarded query keeps the name exactly as the guest wrote it: the forwarding test expects "Allowed" to reach the upstream unchanged. The OPT record is copied with its size clamped and its DO bit kept. Any type or class passes. The test resolver in this file never answers with an OPT record, and the big answer (twenty records, well over 4096 bytes) reaches a guest that sent no OPT at all. All of that has to be updated along with the filter.

The cause is that the filter's "build from the one question" rule still copies fields the guest controls. Case variation across a name's letters, a chosen payload size, the DO bit and arbitrary qtype/qclass values are each a few bits the guest can set freely. The filter will instead send the name in lower case, class IN, RD, and an OPT record of 1232 bytes with no DO bit. It will refuse a class other than IN, and a type outside its list, with REFUSED and an egress event. The events read "qclass=3" or "qclass=51966", and "qtype=48879 not forwarded" or "qtype=255 not forwarded".

I considered refusing mixed-case names instead of folding them, but resolvers that vary the letter case compare the question in the answer. So the filter lower-cases upstream and puts the guest's own question back into the reply. Clamping the guest's size, which is the current behaviour, still leaves a channel, so the size becomes fixed. ANY is refused rather than forwarded, as the new case expects.

Because the upstream query now always carries an OPT record, the test resolver should answer with one when the query has one (arcount above zero), as a real resolver does. It sets arcount in the reply and appends the record after the answers. The filter then has to decide the guest's OPT record itself: one in the reply only when the guest's query had one, so reply arcount equals the guest's arcount. Size limits follow from the guest's OPT. With a 65535 payload the big answer still arrives whole, from the port the guest asked. Without an OPT record the guest takes 512 bytes. The expected reply is then exactly a header with ID 11, flags 0x8380 (QR, TC, RD, RA), one question, and the question alone.

In ForwardsOnlyWhatItBuilds, the one forwarded case must now match a lower-cased "allowed.test" query with arcount 1 and the fixed OPT, ignoring the ID. I'll add a table test that sends each case with ID 0x4242. It checks that the reply echoes the ID and the guest's question byte for byte. For forwarded cases it checks rcode 0, the arcount match, exactly one new upstream datagram equal to the normalised query, and no events. For refused cases it checks rcode 5, no new upstream datagram, and the single expected event.

The cases are a mixed-case name, a guest OPT of 4000 with DO set and an extended RCODE, type 65 (in the list), type 0xBEEF, ANY with an OPT, class 0xCAFE and class CHAOS. That covers each field the guest might steer. The unit tests for building the forwarded query and reading the guest's EDNS payload change alongside. A payload below 512 probably counts as 512 there, which the cut case here relies on indirectly.